Pressing the focus-cycling key in the trade panel can read past the end of the slot list. This happens when no slot is filled, or when the focus index or last-filled index does not match the slots that exist. The key should then leave focus alone and not crash.

In TradePanel::AllowKey, the focus-advance branch starts `next` at mFocusSlot. It loops up to mLastFilled + 1 times, wrapping `next` to 0 when it is at or below -1 or at or past mLastFilled, and stops at the first slot where SlotOpen holds. After the loop it indexes mSlots[size_t(next)] again without any check. If mLastFilled is -1 the loop never runs, so `next` keeps mFocusSlot. That can be -1, and casting it to size_t makes a huge index. A stale mLastFilled larger than the slot count is also a risk, probably after slots shrink.

I'll keep the search as it is and add guards. The loop count will also stop at mSlots.size(). The final check will only index when `next` lies in [0, size) and otherwise skip GiveFocus. Tests should cover an empty or unfilled panel with focus at -1: the key must not crash and mFocusSlot must stay unchanged. The normal case must still cycle to the next open slot and wrap.